The guarantee check for a lottery system catalog only reports, for each number of correct picks, the worst-case hit count that is certain. Users want the result summed up as readable guarantees such as "4 wenn 5", meaning "at least 4 correct in one row if 5 of the drawn numbers are among the system numbers". Each guarantee should state the weakest premise that still secures a given hit count, and the list should be joined with ", ". The catalog test should pin this wording down for every system in the catalog, so that a regression in how guarantees are derived shows up at once.

Today the catalog test takes an index into the system catalog, runs Garantiepruefung::katalog with distribution analysis switched off, and compares the vector e.sicher, joined with spaces, against a fixed string. It then checks that result against the naive checker testhilfe::naivPruefen and checks the row count against System(index).Reihen. The vector is indexed by the number of correct numbers. Position k holds the minimum hit count that is guaranteed in at least one row when k system numbers are correct. That is precise, but nobody states a system's quality that way. The usual form is a guarantee like "5 wenn 6".

So I want the result to provide a list of guarantees, and the test should check that list as text. I plan to derive it from sicher. For each achievable hit count h of 2 or more, the premise is the smallest k with sicher[k] at least h. I would rather compute this in the result type than in each caller, so the wording stays consistent. Reading the data: "0 1 2 3 4 4 5" gives 4 at k=4 and 5 only at k=6, so "2 wenn 2, 3 wenn 3, 4 wenn 4, 5 wenn 6". "0 1 2 3 3 4 4" gives 4 first at k=5, so "4 wenn 5". "0 1 2 3 3 3 3" stops at "3 wenn 3". Full systems give h wenn h up to 6.

The edge cases follow from this. Hit counts 0 and 1 are left out; 1 would always read "1 wenn 1" and add nothing. A hit count that repeats across several k is reported once, at its first k. For "0 1 2 3 4 5 5", 5 first appears at k=5, so the entry is "5 wenn 5", and 6 is never reached, so no 6-entry appears. The rule must work when sicher plateaus and never reaches the maximum.

The change to the test is mechanical. I add a column "garantien" and a shared string for the seven full systems, since all of them give the same complete chain. The reduced systems each get their own expected string, taken by hand from the sicher strings that are already in the table. The test loops over e.garantien(), collects x.text() for each Garantie, and joins the parts with ", ".

On the production side, Garantiepruefung::Ergebnis needs a garantien() accessor and there needs to be a Garantie type whose text() produces "h wenn k". I still need to check where those types belong and whether other callers, such as any display code, should switch to them.

The test should pin down the exact wording, the separator, the exclusion of 0 and 1, and above all the case where the premise is larger than the hit count. That case occurs for 9/12, 10/30 and 11/66 ("5 wenn 6") and for 12/22 ("4 wenn 5"). The comparison against the naive checker stays as it is, so the guarantees rest on a sicher vector that has been cross-checked independently.